Saving the file cache has no good way to get a fresh temporary file to write the new archive into before moving it over the old one. Today the only options open a fixed name, which may already exist or be a link someone left in the way. We want, on POSIX, a way to create a brand-new, uniquely named file next to a target, so that partial writes never replace a good cache.

The POSIX file layer has openRead, createWrite, openAlways and openAppend, all built on openWith with a fixed path. createWrite truncates whatever is already there, and it follows symlinks. The new file cache writer builds a zip of cacheinfo.json and filecache.json, and the zip code now reports close failures. It therefore wants to write into a temporary file and rename it into place only once everything is complete. For that it needs a name nobody else holds. It also needs the open itself to refuse an existing file or a link, so O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC so no child process inherits the descriptor.

I'll take the caller's prefix and append a short hex suffix ending in ".tmp". The suffix mixes getpid, a process-wide atomic counter and steady_clock, folded to 32 bits. I'm not using mkstemp, because the name should keep the ".tmp" extension and go through the same nativePath/widePath conversion as the other functions. On EEXIST I retry, up to 100 attempts. Any other errno stops at once. On success I set *path and clear the last error. Otherwise fail() records errno and the function returns invalidHandle. The header comment needs to describe this contract. Tests should pin down three things: two calls with the same prefix give different names, an existing file or a symlink at a chosen name is never opened, and a missing directory fails with a meaningful errno instead of looping.